The Operations menu has no way to work with textures dumped by a PlayStation emulator. Users want to find where on the disc or in the scanned files those dumps came from, and to save the matches as a texture pack. Today both have to be done by hand.

The Item enum numbers every menu entry, and the row table elsewhere is checked so that each row sits at its number (EachRowAtItsNumber). The highest number now is kItemOpenRecent at 35. The two new commands, Locate Emulator Dumps and Save Texture Pack, need numbers of their own. Since they get their own group under Operations, a separator placed after Import PNG needs a number too. I give them 36, 37 and 38 in menu order. Numbers that already exist stay as they are, so nothing that refers to them moves. Each comment names the entry's place in the menu, the same way the earlier entries do. The longer names mean the trailing comments on the neighbouring lines get realigned.

In the row table, each new item is placed with After(), chained from kItemImportPng, and bound to LocateDumpsCommand and SaveTexturePackCommand from the new emulator module. The dialogs also gain a picker for several files, a text prompt and a list of dump matches. A test should check that the separator and both commands appear in order right after Import PNG, and that the compile-time row-number check still passes.